The test host for our LV2 drum kit only reaches part of the plug-in. It binds the gain, velocity-sensitivity and base-note controls by fixed port numbers, reads just one audio channel, and runs worker jobs on the caller's thread right after each block. So tests cannot drive each pad's level, pan or choke group, or check the main mix's right side or the sixteen direct outputs. They also cannot see what the kit writes to the host's log, exercise a separate worker thread as jalv and Ardour use, deactivate and reactivate the plug-in, or read its note names. The host should cover all of this, so these paths are tested the way real hosts use them.

Right now the host connects ports 3, 4 and 5 by number and keeps a single `audio_` buffer, which `RunBlock` and `Render` hand back as the block's samples. Worker jobs go into a vector and `RunWorker` drains it after every block on the same thread, and the only thing read back from the notify port is the pad paths. The plug-in now has per-pad level, pan and choke controls, a stereo main mix plus sixteen direct outputs, log output and a midnam interface. None of that can be reached through this host.

Hard-coded indices will break as soon as the bundle adds ports. So I will add a `PortIndex` helper that asks lilv for the port by symbol and returns `UINT32_MAX` when the symbol is missing. The constructor then connects "gain", "velocity_sensitivity", "base_note" and each "padN_level/_pan/_choke" by name, the pad controls into three `std::array<float, 16>` members. I prefer this to recomputing offsets by hand, because the bundle's TTL stays the single source of truth. An unknown symbol yielding `UINT32_MAX` would pass a bogus index to `connect_port`, so that case probably needs a check or an assertion. Restoring port values through the state API will need the same by-symbol lookup, which is what `ControlBySymbol` is for.

For audio I will gather a block's outputs into an `Outputs` struct: left, right, and an array of sixteen pad buffers. `RunBlock` keeps returning the main mix's left side so existing callers don't change, and `LastBlock` exposes the rest. A new `RenderOutputs` returns everything across a stretch of blocks. `Render` stays as the left-only form. The long `midiAt` vector type gets a `MidiAt` alias.

The worker is the delicate part. I will add `StartWorkerThread`: once it is called, `Schedule` pushes onto a `std::deque` under `mutex_` and wakes a thread that runs jobs in order. Their responses are collected and delivered to the plug-in only after the next block, as jalv and Ardour do. Until then the old inline behaviour stays, so current tests are unaffected. A `busy_` flag lets `WaitForWorker` tell when the queue is empty and no job is still running, with a timeout so a hung job fails the test instead of blocking it forever. The destructor must deactivate first, then set `stopping_`, notify and join the thread, and only then free the instance, so that no job touches a freed plug-in. `Activate` and `Deactivate` become public and are guarded by `active_`, so calling either twice is harmless.

For diagnostics I will provide an `LV2_Log_Log` feature. `Printf` forwards to `Vprintf`, which formats into `log_lines_` under the mutex, because the worker thread may log too. `LogLines` returns those lines under the same lock. `Messages` collects both the kit's patch:Set replies carrying its message parameter and its log lines. For note names I will offer Ardour's midnam update feature, whose callback bumps `noteNameUpdates_`, and a `NoteNames` method. That method fetches the midnam interface, laid out as Ardour declares it (midnam, model, free), calls it, copies the text and frees it through the plug-in's own free function.

Tests should then pin down several things. A panned pad shifts energy between left and right. Level in dB scales the output. Each pad's direct output carries only that pad, and a choke group cuts the earlier voice. In threaded mode, pad loads finish after `WaitForWorker` and a further block. A deactivate–activate cycle leaves the kit playable. Log lines and messages appear when a bad file is set. The note names document lists the loaded pads, and the update count rises when a pad changes. The benchmark should also move to these controls and outputs.